Several window tests, both the headless ones and the Win32 editor-window ones, paint a test colour into the view. Each does it with the same hand-written nested loop over every pixel. In two of them the colour level is also kept in a local called `red`. In the headless file that name is misleading next to the file-level `red` constant. In the editor test the value actually goes into the blue channel. I want these tests shorter and clearer, with one shared way to flood a view with a colour and honest variable names. No test's meaning should change.

Today each test that needs a solid colour assigns a lambda to `Recorder::paint`. The lambda walks y from 0 to `v.height()` and x from 0 to `v.width()` and writes `v.pixel(x, y)`. In the headless `OnlyTheRepaintedAreaReachesTheScreen` it writes the `red` constant. In `AnOwnPaintShowsWhatWasDrawnAndAnExposedAreaShowsWhole` it writes `RGBA{red, 0, 0, 255}`, where `red` is a captured `uint8_t` local that shadows the constant of the same name. The editor-window tests repeat the same loop twice. There the captured local, also named `red`, sits in the blue slot: `RGBA{0, 0, red, 255}`. The screen then reads it back as `RGB(10, 0, 0)` through the channel swap. A reader has to work out that "red" is sometimes a constant and sometimes a level in another channel.

The cleanest fix is a single inline helper, `fill(view, colour)`, in the shared test header next to `Recorder`. Both test files already include that header and sit in namespace `wintest`, so every call site can use it unqualified. I considered giving `Recorder` a "fill colour" member instead of a paint lambda. But the second tests need the colour to change between ticks through a captured variable, and a plain free function keeps `paint` as flexible as before. The helper keeps the exact loop bounds, so every pixel of the view is still written, including for an empty view.

At the same time I rename the mutable local to `level` in both files. In the headless test that removes the shadowing of the `red` constant. In the editor test it stops implying a channel the value is not written to. All the later reassignments (10, 20, 30, 40 in the headless test; 20, 30 in the editor one) follow the rename. The lambdas keep capturing by reference, so each tick still paints the current level.

No assertion changes. The existing expectations on `w.screen().pixel(...)` and `GetPixel(dc, ...)` already pin down that the filled colour appears exactly where expected. If they all still pass, the refactor has not changed the behaviour.